When a container is decompressed, its trailing bytes are copied from the input. If the file is cut while this happens, the trailer can come out padded with zeros instead of failing. A file swapped under the same name can also alter what is read. The trailer should come from the descriptor opened at the start. A cut should end in a clear error where the bytes stop. The caller should be able to confirm how many trailer bytes were written.

The reader keeps a `fileLength` member, which is -1 when the input cannot tell its length. `copyTrailer` writes the bytes after the last coding segment and returns nothing, so the caller cannot check the amount. I want `copyTrailer` to return an int64_t count of the bytes written. I also want to drop the reader's own `fileLength` and rely on the `BinaryFile` it holds. From the accompanying tests, that file now probably knows its length at open, raises "was cut while it was read" when its bytes stop early, and reports read failures instead of treating them as the end of input. Keeping a second copy of the length in the reader would be redundant and could disagree with the file's own.

The implementation of `copyTrailer` and every use of `fileLength` still need a look, and callers should use or check the new return value. The trailer must be read through the held descriptor and never by reopening the name. One edge case is a generation-03 container smaller than one read, where the bit coder has already reached the end of the file. A test should pin down four cases: the name swapped mid-read still yields the original trailer and its exact count, and a file cut during the read gives the cut error for both generation 03 and generation 04.